CDefBlock keeps its node and input buffer alive by calling AddRef and Release by hand. It spreads that work over a copy constructor, a move constructor, two assignment operators, a destructor, Reset and ParseInto. Each of these is a place where a count can be lost or doubled, and the rest of the engine is moving away from this pattern. I want CDefBlock to own both objects in the same automatic way as other reference-counted holders. Copying, moving, assigning, resetting and parsing must keep the same reference counts as today. The node must still be released before the buffer.

Today CDefBlock holds two raw pointers, m_node and m_buffer. Its two-pointer constructor AddRefs both. The copy constructor delegates to it. The move operations use std::exchange to null out the source, copy assignment copies and then swaps, and the destructor and Reset release both pointers, node first. ParseInto takes the new root from CDefNode::CreateRoot without an extra reference. It stores the caller's buffer reference when depthLimit >= 0 and otherwise Releases it. All of this is ownership bookkeeping, and it is exactly what TRefPtr is meant to handle.

I am turning both members into TRefPtr and defaulting the copy and move operations. The constructor uses Acquire, because it must add a reference as it does now. ParseInto uses Adopt for both the root and the buffer, because those arrive already owning a reference. The buffer is moved into m_buffer only for a partial parse; for a full parse the local holder drops it. GetNode, GetBuffer and the GetChild helpers hand out raw pointers via Get(). IsValid becomes a bool conversion. The defaulted moves rely on TRefPtr leaving the source null, which I should confirm.

The one thing I cannot default is the destructor. Members are destroyed in reverse order of declaration, so m_buffer would go before m_node, and the node's strings may lie in that buffer. I keep ~CDefBlock calling Reset, and Reset stays explicitly node-first; I am adding a comment there saying why. Tests should check reference counts after copying, moving, self-assignment and destruction. They should also check that a full parse drops the buffer while a depth-limited parse keeps it for Expand, and that the node is released before the buffer.